The tilt typed into the reclination box is used raw. A value outside (-180, 180], such as 270 or 450, or the flat dial's downward -90, gives engines and the report a plane that is not in canonical form. The horizontal-plane checks then fail for entries that mean the same plane. Run should settle the dial's plane once, in a single exact form that every consumer reads.

Today CmdRun_Click sets gReclination to the typed tilt, or to hemisphere × (90 − tilt) when the tilt is typed from the horizontal. It then sets gInclCompl from that. Nothing reduces the angle, so 270, 450 and -90 stay as three different numbers for one plane. The flat dial draws a horizontal plate with its gnomon on the upper face, so -90 in the hemisphere's own sense should become +90 with inclination 0. The reflection dial should keep -90, because for it that means a ceiling. I'll put the reduction into (-180, 180] in a pure function in the angles module. It uses fmod followed by one turn added or taken away, so the result is exact. Values already in range and non-finite values pass through unchanged. A second function builds the plane from the typed tilt, the horizontal option, the hemisphere, and whether the dial is the flat one.

Run has to know the chosen dial type before it dispatches to an engine. So I'll find the checked menu item first and reuse that index for the dispatch. The test program's FlatRun should also build its plane through the same function. Tests should pin exact values, including the sign of zero, 180 and -180, 720.5, and infinities. They should also cover both hemispheres, flat versus reflection, entries typed from the horizontal, and that the report shows the upward plate.